Loading a workbook parses every formula from its text, even when thousands of cells hold the same formula filled down or across. That makes large spreadsheets slow to open. Formulas of one shape should be parsed once and reused, and the loaded workbook must be exactly what full parsing gives.

Today the sheet reader decodes each formula record to text and calls SetTextEx on the cell. The workbook parser then runs again for every cell, even when the tokens are the same shape as a neighbour's. The plan is for the reader to remember the parsed tokens for each shape key and hand them to later cells. For that, the cell object needs a way to take tokens directly and a way to give back its tokens. In the cell object I add SetFormulaTokens, which stores through storage_.SetCellFormula and then runs the same AutoHeight and UpdateControl follow-up as a text edit. I also add FormulaTokens, which returns an empty string when the cell is not a formula or has no Formula.

I could have given SetFormulaTokens a default that falls back to text in the base interface. Instead the base returns false, so the reader parses the text itself. Storage refuses locked cells and negative positions, and AddFormulaTokens refuses empty tokens or tokens whose text cannot be rebuilt, so the reader must not assume success. The test should load each corpus file twice, once reusing shapes and once parsing every formula. It should then compare each formula's stored text and token bytes, along with the rest of the book's description.